Several operator notices quote a table name or file path but close the quote one space too late. The data-import error reads "导入数据表 '用户资料 '时出错", and the "another user is using the data" warning and the "backup cannot be opened" error do the same after the path. The stray space makes the quoted name look wrong and harder to copy or match. Each name or path should sit alone between its quotes, with the following text starting right after the closing quote. The tests should require that exact form.

Today the notices build their text by concatenating a prefix ending in an opening quote, the name, and a suffix that begins with a space and then the closing quote. In sBeiFen::DoRestore the in-use warning appends " '," after sDataPath, and the unusable-backup error appends " '不能用…" after source. The import path evidently produces "导入数据表 '<table> '时出错", and the existing tests enforce that form, including the mistake. So the cause is the leading space in each closing fragment. The fix is to remove that space wherever it appears. Trimming at display time would not fix the strings themselves.

The data-in tests should pin down the corrected form exactly. For the refused-row case, the notice must start with "导入数据表 '" plus the table plus "'时出错". For the in-use case, it must start with the live path immediately followed by "',". These tests currently check only a prefix ending at the path, which cannot catch a misplaced quote. For the wrong-key file, the expected text should carry the path, the closing quote, and the following ",不能导入数据!(" rather than stopping at the opening quote. That makes the quoting visible to the test. I will add the actual text as a failure message so a mismatch shows what was shown.

The same mistake probably sits in the data-import code and the wrong-key message for import. Those strings need a look and the same trim. The administrator-session test that quotes "用户资料 '" must also move to the new form, or it will fail after the trim. Restore tests should check both the in-use path and the backup filename directly before "'不能用".